The controls layer keeps its shared state in loose globals: the window options that drawn controls and forms follow (background texture and colour), the font family for radio marks in menus, the button sound hook, and the OpenGL probe. Each one is declared on its own in a different unit. This is hard to find, hard to reset in tests, and inconsistent with the framework side, which is moving to grouped state. I want all of this per-library state reachable from one place. Behaviour must stay exactly the same, and every caller and test should keep working against the new home.

Today the menu code owns a global MenuMarkFontFamily, defaulting to Courier New. The button unit owns ButtonSoundHook. The drawing header declares the TWindowOptions struct and an extern WindowOptions, and OpenGLProbe is a free global used by the form code. Each test saves and restores these one at a time through test::TRestore or hand-written save/restore, and each names them directly. Nothing is broken in behaviour. The problem is organisation: a reader can't see what mutable state the controls library carries, and nothing groups it for tests or for initialisation order.

I'm gathering these into one Controls object declared in controls/uControlsState.h. The drawing header will include that header and carry only a pointer comment where the struct used to be, so existing includers still get the type. I'm not wrapping the fields in accessor functions. A plain aggregate keeps every site a mechanical rename, and TRestore can keep binding to the fields by reference, so tests stay as simple as they are. The framework side gets the same treatment: ApplyWindowOptions and ShowGlobalOptions will read Framework.GlobalParams and Framework.GlobalOptions, and InitCommonFormUI will read Framework.CommonHooks. This is consistent naming, not new behaviour.

The defaults have to survive the move. BackgroundTexture must stay true, BackgroundColor must stay clBtnFace and the mark font must stay Courier New, because code before ApplyWindowOptions relies on them. An empty ButtonSoundHook must still make PlayButtonSound return early. Static initialisation order needs a look, since the single object replaces several definitions spread across units. I also need to remove the old definitions so nothing links twice.

The tests in this file, and those for the about box, the form and the button, switch over to Controls.WindowOptions, Controls.MenuMarkFontFamily and Controls.OpenGLProbe. Their expectations don't change. The reference-picture and device-pixel-ratio menu tests are what prove the rename kept the drawing identical. The OpenGL fallback test proves that overriding the probe through the new field is still honoured.